The window speaks only Japanese. Qt's own words, such as the standard buttons and file dialogs, are put into Japanese where Qt's translations are installed. English-speaking teachers or visitors have no way to use it. An English interface is wanted. It should be chosen from the command line with --lang ja or en, or from the 表示 → 言語 menu, and the choice should be remembered for the next start. Japanese stays the default, and the system locale should not switch it.

Today installTranslations takes no argument. It always loads Qt's qtbase catalogue for Japanese from the Qt translations path. installWindowedApplication calls it before the command line is even read. To offer English, I need a language value that is known before any window is built, so that every caption is made in it. That means main must parse the command line first. It must also install the identity before reading settings, because QSettings needs the program's name. I'll add a small enum and pass it into installTranslations and installWindowedApplication. For English, the English catalogue is loaded from resources. For Japanese, nothing beyond Qt's own Japanese is installed.

Choosing the language follows a plain rule. An explicit --lang wins. Otherwise the saved setting decides, and anything other than "en" means Japanese. The system locale is deliberately ignored, so that classroom machines behave the same everywhere. An invalid --lang value becomes a command-line mistake. The test harness passes Japanese explicitly. A test should load the English catalogue, reopen the form, and check that every one-line caption still fits inside its control, just as the Japanese captions must.